The main window is hard to use with a screen reader or without a mouse. When the user moves to another month or saves, nothing is spoken, so they cannot tell which month is showing or whether the save worked. The day grid has no name that says which month it holds. Negative times, the behind-target figure and a negative paid-leave balance are marked in pure red, which is hard to read on some backgrounds. The carry-over field in the paid-leave window cannot be reached with Tab. All of this should work from the keyboard and for assistive technology.

Today the main window reports month changes and saves only by redrawing. ShowMonth calls m_session.ShowMonth and, on success, refreshes the view and the pay window. JumpToMonth does the same after a forced ShowMonth. SaveMonthOnDisplayChecked refreshes the view in both the FileWriteError path and the normal path. None of them tells assistive technology anything. A sighted user sees the month change and the grid update. A screen reader user hears nothing, or at best a focus change that says nothing about the month.

My plan is to send a status announcement at each of these points, with text built in the engine so that its wording sits next to the other texts and can be tested without widgets. So I will call MonthShownStatus after a successful ShowMonth and after JumpToMonth, MonthNotSavedStatus in the write-error path, and MonthSavedStatus after a save. In the error path the announcement goes before ReportWriteError, so it is spoken before the modal report takes focus. After a normal save I announce only when the outcome is SaveOutcome::Saved. Any other outcome, for example the user keeping the month, is not a save and should not be spoken as one. ShowMonth stays silent when the session refuses the switch, because nothing changed. Both saved and not-saved messages use m_sheet.loadedMonth, which RefreshMonthView has just reloaded.

The grid also needs a name that follows the month. RefreshMonthView is the single place every command goes through to redraw, so I set m_grid's accessible name there from DayGridName(m_sheet.loadedMonth) before the model refreshes. Then a user who tabs into the grid hears which month it holds. Setting it in FormCreate alone would leave it stale after the first navigation. FormCreate will call InstallAccessibleWindows before the panels are built, so any accessibility hooks are in place before the widgets exist.

For colour, the main window hard-codes QColor(255, 0, 0) in three places: SetTimeFieldText for negative times, UpdateTargetBar for parRed, and UpdateYukyuPanel for a negative balance. The grid uses blue and red for weekday decisions. Hard-coding pure red again in each spot would keep the contrast problem and spread it further. So I will use a shared AlertTextColor, and NoticeTextColor where blue is used, from the common accessibility header, so the whole program changes together. Where no alert applies, the fallback is still the application palette colour.

Other pieces move with this. The desktop entry point wraps its style in a FocusFrameStyle so keyboard focus is clearly visible. The paid-leave window's carry-over field changes from ClickFocus to StrongFocus so Tab reaches it. The settings colour swatch becomes a button that Space can press. The grid delegate gets updateEditorGeometry, which still needs a look to confirm it behaves with the new focus style.

Tests that compared against QColor(255, 0, 0) or QColor(0, 0, 255) must compare against AlertTextColor and NoticeTextColor, or they break as soon as the colours change. I also want tests that pin down the new behaviour. After a month change, the grid's accessible name should match DayGridName for the loaded month. A save should announce the saved status only on SaveOutcome::Saved. A failed write should announce the not-saved status. The carry-over field should be reachable with Tab, and the swatch should respond to the keyboard.